When an unattended run (for example "/A" or "/F") cannot even start, say because the instance mutex cannot be created or a start-up step fails before the main window exists, the status file from an earlier run is left in place. Its "Successfully ..." lines look like this run's result. The run should instead leave a status file that holds its own failure reasons, or no file at all.

Today Initialize picks the status file name by checking the trimmed, upper-cased command line for "/A" or "/F". It then makes the folder, removes any symbolic link, and opens a fresh file. That only happens once automation switches on. A start that fails earlier simply ends the process with code 1. The old file stays behind, and the caller reads it as this run's own. I'll move the name choice into StatusFileNameFor in this header so Main and Initialize share it. I'll also declare ReplaceStatusFileOfFailedStart, which takes the reasons and writes them as ERROR lines to a freshly opened file, reusing the same folder and symlink handling. Truncating the file is not enough, because the reasons are what the caller needs.

The edge cases are writing failures. If the file cannot be opened, a write fails, or an exception is thrown, the file is removed so that no stale success remains. Empty reasons are skipped. In Main, the failure lambda has to choose the current folder first, since the name is relative to it, and pass along the held messages too. Tests should pin three things: a pre-seeded success file is replaced by ERROR lines on a mutex failure; the "/A" and "/F" names go to the 1394_WRITE_STATUS folder and everything else goes to script-data; and an unwritable target leaves no file. Other places that exit early in unattended mode still need a look.